Building a whole index over a large table uses far more memory than it should. Every key lives in its own string, sorting moves those strings around, and the file's complete bytes are held in memory before anything reaches disk. The index should be built with memory close to one tag at a time, and it should still land atomically, leaving no temporary file. Separately, an open index that has been rolled back or grown by another writer should refuse to work rather than write over pages it no longer knows about.

Today `appendTag` turns every `KeyEntry` into an `IndexItem` that holds its key as its own `std::string`, sorts that vector with `sortItems`, and hands it to `buildTag`. `writeWhole` then concatenates every tag's blocks into one string, puts the directory in front and passes the whole thing to `writeAtomically`. For a million keys that means a million small allocations, a sort that swaps strings, and at the end the entire file twice in memory. `entries.clear()` does not help much either, because it keeps the caller's capacity alive through the sort.

For the keys I want fixed-length keys stored side by side in one buffer with a parallel vector of records. `KeyTable` in the builder header does this. The encoder already produces keys of `codec.keyLength()`, so appending each encoded key to `table.keys` is all it takes. `sortKeys` sorts small index slots keyed on an order prefix and then rebuilds the table once. I assign `entries` an empty brace list rather than clearing it, so the caller's values are actually freed before the sort. The duplicate check becomes `table.records[i]` against `table.key(i)` with `codec.compare`, and it has the same meaning as before. `buildTag` has to take the table, and it can write leaves straight from it.

For output, the idea of building the whole file and then writing it atomically is the wrong fit. I still want `QSaveFile` so that an existing file is replaced only on commit. But I can write the fresh directory as a placeholder, stream each tag's blocks as soon as `appendTag` returns them, then `seek(0)` and write the completed directory over its place before `commit()`. Only one tag's blocks are alive at any time. `writeAtomically` goes away, and I split it into a helper that throws with the file's name and error string, plus a write that checks the byte count. `create` can simply call `writeWhole(path, tableName, {})`, so there is one writing path. It still notes the creation or replacement in the journal first.

Replacing the file under a transaction raises a question. After a rollback restores the old file, any `MdxFile` still open holds a directory and page count that no longer describe what is on disk. The cheapest reliable check is the file size against `pageCount() * kPageSize`. If they differ, I throw and tell the caller to open the file again. I call this check where trees are built and at the start of `addTag`, because both rely on the page count and the roots. It catches a moved end, not a change of the same length, and that is the limit I accept.

While here, `tagNumber` and `hasTag` go through `validTagName` inside a try/catch just to look up a name. Calling `directory.find(name)` directly is simpler. I still need to check that `find` treats case and invalid names the way the old path did, since earlier tests looked tags up in lower case.

Tests should pin down several things. Create-then-rollback must remove a new file. Create over an existing index followed by a rollback must bring back the old tags. `writeWhole` over an existing file must leave only the final file, with no temporary, and the new tag must read back with its padded key. Whole builds need shuffled input so the new sort really orders keys by key and then by record. `expectTagsHold` across three-level trees should cover all key types, including text, whose prefix is not the whole key.